Loading a question section is needlessly slow and clumsy. Callers get the key names of a section in one call and then look up each value by name, which costs a full scan per key on big sections. I want one call that returns every entry of a section, in order, each with its name, its value, and whether the normal section listing would include it despite the listing's size limit. The timing test should also tolerate slower build configurations.

Today the tests check `keyNames(section)` against the expected keys. In `sectionListingStopsAtItsLimit` they rely on `keyNames` returning all 20000 keys while `readSection` stops at its limit. The question reader in the layout code follows the same pattern. It gathers names with `keyNames`, filters them for `A` numbers, and then reads each value separately. That is a second lookup per option on top of the scan that produced the names. The layout side is moving to a single pass that returns name, value and a listed flag per entry, so the document tests have to be moved onto that read as well. `keyNames` probably goes away.

I am replacing the names-only call with entry records rather than just adding values to it. The reader also needs to know where the listing limit cut off, so it can tell which options would be visible, and a flag on each entry is the simplest way to carry that. The order has to match `readSection`, and the limit must affect only the flag, never the count.

The tests should pin down several things. In `sectionsAndKeys`, the entry names, in order, must equal the expected keys. In the limit test there must be 20000 entries. The entry at index `listed.size() - 1` must be marked listed and the one at `listed.size()` must not. The last entry's value must be "x", which shows that values come through past the cut. Separately, the five-second bound in `hugeLineParsesQuickly` becomes a hard failure on slow or instrumented builds. I want that bound scaled by a factor from a shared header, and the layout tests include that header too.